The constant naming message 182 of STR# 128 is called kSamePointsMessage. That name does not say which points are the same: the message is about the two end points of a line or of a measured length being the same. The name should describe the message exactly, so readers and maintainers can tell which text each call shows.

This file keeps constants for the indexes of STR# 128 messages. kSamePointsMessage, value 182, is used in two places. ScaleLinePick shows it when the picked line's x1 equals x2 and its y1 equals y2. ImageLengthEnd shows it when the two reference points, 4 and 5, coincide. In both cases the message means the end points are the same, so I am renaming the constant to kSameEndPointsMessage and updating both ShowErrorStr128 calls. The value 182 and the behaviour do not change.

This matches a wider pass that gives message and item constants more exact names, such as kChosenScalesDifferMessage and kLayerWholeNumberMessage. A simple rename keeps the constant local and typed, which is better than writing 182 at each call site. Because the constant is local to this file, only the two call sites need editing, though a quick search would confirm no other use. There is nothing new to test. The existing checks that degenerate input shows message 182 and returns early should still pass.